Spoken announcements and spoken choices for screen readers need to be more dependable. Today the announcer widget is itself the hidden notification and keeps the last message as its name. It is given its role by a special accessibility factory that matches it by class name. A combo box's spoken description is set once and then only when the selected index changes, so it can drift from what the box shows. I want the announcer to sit in the accessibility tree as a status area with a separate notification inside it. Messages must still be spoken at the right moment and stay silent when the page is not on screen. A combo box should always describe its current entry when the focus reaches it.

Right now the Announcer constructor installs, once, a QAccessible factory. That factory answers for the class name "dutyloop::Announcer" with a QAccessibleWidget in the Notification role. The widget then hides itself so a page coming into view does not repeat the last message. Because the announcer itself is hidden, announce() and sayPending() have to check whether parentWidget() is visible. sayPending() sets the message as the announcer's own accessible name and flashes it with show() and hide(), since coming into view is what a screen reader hears. So one object is the container, the notification and the holder of stale text all at once. Its role hangs on a class-name string match in a factory installed for the whole application.

I want to split those jobs. The Announcer gets the StatusBar role through SetAccessibleRole, from accessible_role.h, so no class-name factory is needed. It owns a zero-sized child widget named "announcement" with the Notification role. That child is the one that gets the name and is shown and hidden. The announcer itself is no longer hidden, so isVisible() on it already covers the parent chain, and both visibility checks can use that. Only m_notice is hidden at construction, which keeps the old guard against a page's appearance replaying the last message. An alternative is to keep the factory and only reparent. But a generic role helper is simpler and avoids matching on a class name, and a visible status container gives screen readers a stable place in the tree.

For combo boxes, ReadOutChoice sets the description at setup and on currentIndexChanged. The current text can probably change without an index change, for example when item text is replaced. I'll attach a small reader object, parented to the list, that filters FocusIn and sets the description again as the focus arrives. The currentIndexChanged handler calls the same describe(). describe() writes only when the text differs, so it probably adds no needless description-change notices when nothing changed. Because the reader is a child of the list, it is deleted with it. The lambda still takes announcer as its context, so the connection goes away when the announcer goes away.

Edge cases: a message that comes while the page is hidden must still be dropped. The pending message must still be cleared through std::exchange. A dialog's notifications may be destroyed when the dialog closes, so any later read of their interfaces is a problem.

That last case matters for the test helpers. Hear() should record a notification's name at the moment its ObjectShow arrives, and only if the interface is still valid. Announced() then reads those saved words instead of querying interfaces that may be gone. Tests should pin down several things. A message from a dialog is still listed after the dialog closes. Nothing is announced when the announcer's page is hidden. The announcer reports the StatusBar role and its child the Notification role. A combo box's description matches its current text once it takes focus.